The throughput benchmark source is wrapped for a narrower line width than the project's formatting now expects, so running the formatter over it produces churn and a format check would flag it. Short statements such as the response-header write, the chunk-counting emit override, the app data directory override, the curl command string and several print calls are broken across lines for no reason. The file should match what the formatter produces under the current settings, with no behaviour change, so that later edits stay small and reviewable.

The benchmark spins up a raw server that writes an event-stream response, a CountingApp that calls its callback for each non-empty agent chunk event, and functions that measure throughput through curl piped to a line splitter, through the event reader, and through the whole client. None of that logic needs to change. What is off is layout: statements like the write_all of the HTTP status line, the one-statement if in CountingApp::emit, the app_data_dir override returning the current directory, the fmt::format building the curl command, and the headline print of the stream size are each wrapped onto two or three lines, which fits a narrower column limit than the one the formatter now uses. The cause is probably a wider ColumnLimit in the formatter configuration, which I still need to check.

The right fix is to run the formatter rather than hand-edit, so that the result is exactly what the checker expects. Hand-joining lines would risk drifting from its output, for example in how it wraps the whole-client print: under the wider limit it keeps the format string and whole on the first line and moves floor / whole to an aligned continuation line, which is not something I would have picked by hand.

One case to watch is the event-reader print whose format string is already split into two adjacent literals ending in "(goal " and beginning with "<= 2)". The formatter does not merge string literals, so that call stays as it is; I should not join those literals myself, since that would be a content edit beyond what the tool does, even if harmless. Everything semantic, including the escaped braces in the curl format string and the best_of(3, ...) calls, must stay byte-identical apart from whitespace.

There is nothing new to test. The check is that the file compiles, that the formatter reports no changes when run again, and that the benchmark prints the same lines as before, because every string literal is unchanged. Other sources in the project probably need the same reformatting pass so the tree is consistent under the new setting.